The preferences dialog lets a user override the default browser, but the program can only be typed into the text field by hand. That is awkward and easy to get wrong. I want a Browse button beside "Open Browser" that opens a file chooser for the browser program and fills the field with the choice. Tests must be able to drive it without a real dialog.

Today CPrefsDlg holds the override checkbox, the browser_ line edit and the openBrowser_ button. Opening the browser already goes through a replaceable Launcher function pointer, which defaults to startDetached, so tests never start a real process. I'll treat picking a program the same way. I'm adding a ProgramPicker pointer with a setter. It takes the parent widget and the current text and returns the chosen path, or an empty string when the user cancels. A browse_ button sits next to openBrowser_, with a browseButton() accessor so tests can click it. A private browse() slot then calls picker_ and writes a non-empty result into browser_.

The default picker is a QFileDialog limited to existing files and filtered to executables and folders. It starts in the folder of the current entry if that folder exists, and otherwise in /usr/bin. If the user cancels, the field must stay as it was. The button also needs autoDefault off and an accessible name. The "(default is Pocket IE)" hint should become a desktop-browser wording. Tests should pin down three things: a stub picker's path lands in browser_, an empty return leaves the field unchanged, and the stub gets the current text. Whether browse follows applyBrowserRule's enable state still needs a look.